When a mouse user clicks into an empty masked box (such as a CUIT field), the cursor lands wherever the click falls. The digits they type then start mid-mask and come out scrambled. A click that enters an empty box should start input at the first position. A click that enters a box already holding a value should select all of it so typing replaces it. A later click inside a box that already has focus should behave as usual.

Today CajaMascara only sets a Qt input mask and leaves focus and mouse handling to QLineEdit. A mouse press puts the cursor under the pointer, which may be the middle of "__-________-_" or past the end. Keyboard entry via Tab is fine. Only the click that brings focus is the problem, so I need to tell an entering click from a click in a box that already has focus. I'll note in focusInEvent whether the reason is Qt::MouseFocusReason. mousePressEvent then consumes that flag, runs the normal press, and afterwards either moves the cursor to 0 or selects the whole displayText. Doing it after the base press matters, because the press itself repositions the cursor.

To decide "empty" I compare text() with the text an empty box produces under the same mask. That is the literals only, e.g. "--" for a CUIT. I compute it once in setMascara using a throwaway QLineEdit. The adjustment should apply only for the left button and only when a mask is set. A test should click mid-box in empty and filled CUIT and numeric boxes, type, check text(), and check that a second click leaves no selection.